Code layers (barcodes and QR codes) can be created, but selecting one or drawing its rectangle opens no property window of its own. Any layer that is not text gets the picture window, so a code's value, symbology, error level, colours and alignment cannot be edited. Code layers need their own property window, opened like the text and picture ones.

Today the main window owns two property windows, m_textWindow and m_pictureWindow. showPropertyWindow picks one with a text/not-text boolean and hides "the other". The rectangleFinished handler maps anything that is not LayerType::Text to PropertyWindow::Picture. openLayerWindow loops over a hard-coded pair of the two. A code layer therefore falls into the picture window. I will add a CodeLayerWindow, a LayerWindow subclass, created with the context in the constructor, deleted in the destructor with the others, and exposed through codeLayerWindow() so tests can reach it.

I don't want to bolt a third branch onto the shown/other ternary. Instead I add layerWindows(), which returns a std::array of all three windows, so the header needs <array>. showPropertyWindow then sets `shown`, or null for Hidden, and hides every other window. openLayerWindow loops over the same array. PropertyWindow gets a Code value, and a helper, propertyWindowOf(type), maps each layer type to its window. With the Hidden case, nothing may be shown but everything must still be hidden. A test should select a code layer and check that the code window opens while the text window is closed. It should also check that each edit in the code window, from demo value and type through colour, background, alignment and column, writes exactly one step to the layer.